Holding down or tapping F5 quickly reloads the default song list over and over. Each reload starts a new run as soon as the last one stops fetching. Reloads started from F5 should begin at most about once a second, whatever the tap rate. The automatic reload that runs when the service answers again should still always happen.

Right now reloadDefaultList only returns early while the loader's state is Fetching. Otherwise it clears the rows and calls runDefaultList. A held F5 repeats the key, so every repeat that lands between runs starts a fresh run. The reload after an outage, from serviceAnswers, goes through this same function, which means a plain time gate inside it would also block that recovery reload. My plan is to move the real work into runDefaultListAgain. It keeps the Fetching check and returns whether it actually started a run. reloadDefaultList becomes the F5 entry point. It checks a QElapsedTimer member, returns early if the last reload started less than a second ago, and restarts the timer only when a run really began. That way a press refused because of fetching does not push the window forward. serviceAnswers calls runDefaultListAgain directly so the gate never touches it. The first press has to work, so I check isValid before elapsed. I also update the header comment.

The test should hold F5 down and check that the list is fetched once instead of once per repeat.